The random-game test and its sibling tests call the 380 x 590 area "client" with CLIENT_WIDTH/CLIENT_HEIGHT. That is misleading. The event storm uses the same names for the real client area, 364 x 551, so one name stands for two different rectangles, and it is easy to mix up which one a test clicks in. The constants should follow the project's k-prefixed naming. The random-game test's area should be named and commented as the window's outer size, which covers the whole client area and a bit more. The test's behaviour should stay the same.

Right now this test defines SEQUENCES, EVENTS_PER_SEQUENCE, CLIENT_WIDTH and CLIENT_HEIGHT. Inside the test body it builds a local CRect named client from 0,0 to 380,590. It picks random click points in that rect with PointIn. Elsewhere the event storm uses CLIENT_WIDTH = 364 and CLIENT_HEIGHT = 551, with a comment calling that the client area of the 380 x 590 window. So "client" means 380 x 590 here and 364 x 551 there. This test's rectangle is really the window's outer size. Clicking there also hits points just outside the client area, which is useful coverage, but the name hides that.

I am renaming to kSequences and kEventsPerSequence. I am replacing the width, height and local rect with one namespace-level constexpr CRect, kWindowArea{0, 0, 380, 590}, plus a comment saying it covers the client area and a little more. I could derive it from the shared kClient that the storm now reads from, but that would shrink the clicked area and change what the test covers. The bounds must stay exactly 380 and 590. PointIn draws x from r.left to r.right - 1, so the points remain 0..379 and 0..589, the same as before.

Other files change alongside this one. The storm's constants become kBursts and kEventsPerBurst, and its client size comes from kClient. The fuzzer's enum and constants are renamed, with CLICK_CLIENT becoming kClickWindow. Nothing in this test's logic changes: the seeds, the event split and the assertions are untouched. The run itself is the check that the renaming altered nothing.